The SILK decoder has limits that anyone feeding it must respect: the longest payload it will decode, the minimum bytes its range decoder always reads, and the most samples one decode call can write. Today these are private to the codec's source file, so any other code that builds or checks payloads, and any test, has to repeat the numbers and hope they stay in step. Make these limits available to every caller from one shared definition, without changing how decoding behaves.

Right now `kMaxPayloadBytes` (1024), `kMinReadBytes` (4) and `kMaxFrameSamples` (24 * 20) live in an anonymous namespace in the codec source. `SilkCodec::decode` uses them to reject oversized payloads with `SKP_SILK_DEC_PAYLOAD_TOO_LARGE`, to copy short payloads into a zeroed padding buffer, and to stop the loop when `dec_capacity_ - decoded` falls below one frame. They describe the SDK, though, not this class, so other code that prepares packets or tests the edges has no way to name them and would have to copy the literals.

I'll move the three into the header that already includes `SKP_Silk_SDK_API.h` and declares `SilkSetupCalls`, as `inline constexpr` values. Inline keeps a single definition across translation units, and constexpr keeps the minimum read size usable as the array bound for `padded`. Since they leave the anonymous namespace, I'll give them a `kSilk` prefix so they don't collide with similarly named constants elsewhere. `kNoState` stays private: it is the codec's own sentinel, not an SDK limit. The types stay as they are, `size_t` for the byte limits and `uint64_t` for the sample count, so the comparisons in `decode` behave exactly as before. The header probably needs the standard includes for those types checked.

Behaviour must not move, so tests should pin the boundaries through the shared names. A payload of exactly the maximum is accepted, one byte more is rejected with the too-large error, payloads of 0 to 3 bytes go through the padding path, and the output stops before a frame would overrun the buffer. After this I should search for hard-coded copies of these numbers elsewhere and point them at the shared constants.